Several runs are refused or lost when they should not be. A run started under nohup, or as a background job of a script, dies when the terminal hangs up or the user presses Ctrl-C in the foreground, even though the signal was meant to be ignored. An -o whose result name is too long for the file system is accepted and only fails when the result is written, after all the work. Folders that happen to bear the result name of a pipeline this run never uses make it refuse to start. The run-safety tests should pin all of this down.

Today `start` forks, changes into the test folder, sends standard output to /dev/null and standard error to the chosen file, then execs lumoro. The child inherits the signal dispositions of the test binary. That matters in two directions. If the test suite itself runs as a background job of a script, SIGINT is already ignored, and the interrupt tests would wrongly see a run that does not stop. And to test that an ignored signal stays ignored, I need a child that starts with exactly one signal set to SIG_IGN. So in the child, before exec, I set each of SIGINT, SIGTERM and SIGHUP to SIG_DFL, except the one passed as `ignored`, which gets SIG_IGN. The parameter defaults to 0, which matches no signal, so every existing caller gets all three at their defaults.

The fix in `catchinterrupts` now reads each signal's current action and skips installing the handler when it is SIG_IGN. The test for it, `SignalIgnoredAtStartStaysIgnored`, loops over SIGHUP, as under nohup, and SIGINT, as for a script's background job. Timing is the risky part. If the signal arrives before the handlers would be installed, the test shows nothing. So I poll until the first exchange file beside the inputs has reached the full size of the clean reads. By then the run is well into its work, and a handler, had one been installed, would catch the signal. Then I send the signal and expect exit status 0, an empty error file, and contigs and scaffolds byte-equal to those of the clean run. An interrupted run writes a line to standard error and dies by the signal, so any of these checks would catch the old behaviour.

For the long names, the limit is `longestresultname`, which is 255 minus `temporaryroom` (11) minus 4, so 240 bytes for the last path component. A run with two inputs writes `_scaffold.fasta`, 15 bytes. So 226 'x' characters give a last part of 241 and must be refused before any work, with the exact message naming the file, its 241 bytes, the 240 limit and the advice to choose a shorter -o. Only the inputs should be left behind. The boundary case uses 225 'x' characters inside a subfolder `d`. Its last part is exactly 240, so the run must succeed. Placing it under "d/" also pins down that only the part after the last slash is counted, not the whole path.

The check of existing result names now uses only the names this run writes. For the default pipeline, `p_number` 4, those are the contigs and, when there is a second input, the scaffolds. For other pipelines the full suffix list still applies. I add two cases. One paired run has folders named `out_contig.fa` and `out_map.rtf` in place, which belong to other pipelines and must not block it. One single-end run has a folder named `out_scaffold.fasta`, which it never writes. Both must exit 0 with no output. The existing case with a folder at `out_contig.fasta` still has to refuse, and it stays in the table unchanged.

The -k 1 relaxation in the command-line checks is covered by that component's own tests, not here. This file only needs the run-level cases above.

I should check that `folder("ignored")` gives a fresh folder on each pass of the loop. I should also check that `root_ / "errors"` is truncated on each start, which `start` does by opening it with O_TRUNC, so the second pass does not read the first pass's output.